Undo after a crash is unreliable now that copies can run side by side. The journal assumes the record after a copy's announcement ends that copy. When copies finish in another order, the wrong copy is taken as ended. A copy that failed cleanly cannot be recorded. Neither can a file that Undo has already deleted. A copy cut short by a crash is not recognised as ours, and a link at the target could be taken as ours. A journal whose header never got written whole is reported as someone else's file. A damaged journal does not say from which line it stops being read. Older journals must still read.

Today the reader accepts one header, parses each line into one record, and keeps at most one announced copy in pending_copy. Every record after a destination resets it, so a P counts as finished as soon as the next line arrives. SettlePendingCopy then looks at that single target. If its size and last write match the source's, the file is counted as our copy with its identity. If a file is there but does not match, it is counted as copied with no identity. If the text does not start with the header, the result is NotAJournal, even when it is only part of a header followed by zero bytes. A cut-off line sets cut_off and nothing more.

The root cause is the one-copy-at-a-time assumption. With several copies in flight, "the next record ends the pending one" is simply false. I am adding a second journal format instead of stretching the first. In version 2, P also carries the source path. N ends a copy that made no file, and U records a file Undo is about to delete. ReadRunJournal takes the version from JournalVersionOf and passes it into ApplyRecord. For version 1 I keep the old rule by clearing pending_copies on every record after the destination. For version 2 an announcement stays open until its own C or N. EndPending removes the latest announcement for that target, searching from the back, so a target announced twice ends the right one. It runs before the outside-destination check, so a stray path still closes its announcement. In a version 1 journal, N, U, or a five-field P is an unreadable record.

Paths get stricter. An escaped zero byte would end the path early in any file system call, so a path field with one is treated as no path. The rule for field counts changes from "folder records have two fields" to "everything except C and P has exactly two", which also covers N and U. The header is line 1, and the first failing line is stored in unreadable_line. The new damaged-journal warning needs that number, including when the last line lost its newline. A text that is only a partial header followed by zeros becomes Unfinished rather than NotAJournal. IsRunJournal goes away, since JudgeJournalFile now answers that question where the journal is retired.

Settling walks every pending copy. A missing target is skipped. A target that is a link is never given an identity, because the link is not a file we wrote. A regular file counts as ours if it matches the source's size and time, as before. With the source path now recorded, it also counts if the copy was cut short. That means the source still has the announced size and time, the target is no larger, and HoldsStartOf finds the target byte-equal to the start of the source up to some point and only zero bytes after it. The zeros allow for space reserved ahead of a write that never got filled. I read both files in chunks, so a large copy is not loaded whole.

RecordsFromJournal has to carry removed_by_undo into RunRecords.RemovedByUndo, so a later Undo knows what it already took back. Callers of SettlePendingCopy and of the single pending_copy need a look for the rename to a list.

Tests should cover several things. A version 1 journal should read exactly as before. In version 2, two interleaved announcements closed by C and N in reverse order should leave nothing pending. N or U in a version 1 journal, and a four-field P in version 2, should stop the reading at the right unreadable_line. An escaped zero in a path should be rejected. A zero-padded partial header should give Unfinished. For settling: a cut-short target should get an identity, while a changed source, a larger target, a non-zero byte after a mismatch, and a link should not.